Many of the theme and widget tests compute their expected values with the same arithmetic, or the same text measurement, as the code they check. The card-margin, button-width, external-link, text-spacing and scaled-bake tests all do this, and so do the button and icon rule tests in the sibling file. If a margin, a factor or a font metric drifts, the expectation drifts with it and the test still passes. I want each of these tests to assert the concrete numbers the layout should produce, with a short note on where each number comes from. A regression should then fail loudly.

Right now the card test in ThemeFrames checks relations, not positions. The inner rect is the outer rect plus 20 and 18. The inside width is the available width minus 40. The outer height is the inner height plus two 18s. The cursor sits below the card by whatever ItemSpacing.y currently is. The button test is worse. It calls measure_text on "Installer" with button_letter_spacing(24), adds 44, and compares that to the widget's width, so a wrong spacing or a wrong font bake can't be caught. The external link does the same with text_width + 6 + 0.8f * 15. The text-helper test only checks the difference between the spaced and plain widths, and the ratio between the 21 and 22 sizes.

These are tautologies. The expected value uses the same inputs and often the same formula as the implementation, so the test mostly proves that the code equals itself. I want literal values that a reader can check against the design. The host window is 1280 wide with 8-point paddings, so the available width is 1264, the card's outer rect starts at (8, 8), and the inner one starts at (28, 26). The inner width is 1224 and the inner height is 54. The outer height is 90, and the cursor lands at 106, which is 8 under the card. The "Installer" button should measure 136.96: the label's 92.96 in Bebas Neue at 24 with spacing, plus 44. The link should measure 119: text 101, a gap of 6, then a 12-point icon. The plain "VÉRIFICATION" at 26 should be 109 wide and the spaced one 121.48. "MORE NEWS" should be 81 at 22 and about 77.3182 at 21.

I'm choosing literals over keeping the formulas and only adding a sanity check. A formula in the test invites someone to "fix" the test by editing the formula whenever the code changes. A single number with a comment giving its derivation makes any change in the result visible and deliberate. The cost is that the tests now depend on the exact bundled fonts. If a font file or bake changes, these numbers break. That is intended, because the widths are part of the layout.

Precision needs care. EXPECT_FLOAT_EQ tolerates only a few ULPs. Values like 136.96f and 121.48f must come out of float sums that round to those same floats. The scaled bake, 81 × 21 / 22, is not exact in float, so it keeps EXPECT_NEAR with 1e-3 instead of an exact compare. The cursor check already uses a tolerance, and I keep it.

The pure rule tests in the other file get the same treatment. The link-icon button width becomes 167.4, from an icon of 15.4, a gap of 8 and margins of 44. The label and reason positions become 13.98, 51.70 and 20.98. The icon placement becomes 48.3, 156.3 and 35.4, with the icon's centre at 42. The stroke width at 20 becomes 1.6666666 and the dot radius 1.4. Their comments keep the reasoning (0.82 of the size, 0.04 lower, a 0.6 × size icon square) so the intent is not lost.

What the tests should pin down is the final geometry a user sees: absolute card origins and sizes, button and link widths, and the measured text widths at each size and spacing. Each needs a one-line comment saying which margins, fonts or factors add up to the number.